Automatic scheme identification leaves stale and misleading state behind. When the address changes, or a new identification fails, the candidate schemes and test hits from the previous page stay on screen. When the page cannot be fetched and no browser reason exists, the user is told to check the capture region, which has nothing to do with the failure. Relative links on a page reached through a redirect resolve against the typed address, so the proposed scheme points at the wrong place. A hostile or oversized page should end in a clear "too complex, fill it in by hand" message, never a crash.

Right now `SchemeProposer::Run` fetches or renders the page on the tester's worker and then calls `ProposeSchemes` with the address as typed. If the page text comes back empty, it builds a `RuleTestResult` whose failure is whatever `page.failure` holds. When that is empty, the tester falls back to its own capture-region complaint. Nothing clears `candidates_`, `proposals_`, `page_` or `code_` before a run or when the address changes, so old candidates remain pickable against a new page. Nothing clears the tester's hit list either.

I'll put the clearing in one place, a `Forget` slot. It is connected to the address field's `textChanged` and also called at the start of every run, whatever that run then finds. Tying it to the field, not to each caller that sets an address, probably also covers loading a scheme or resetting the editor, since those write the address. The test for those paths will tell me whether that holds when the address text is unchanged.

For the empty-page case, I'll keep the browser's reason when there is one. Otherwise I'll compose an explicit "网页获取失败" message and append `page.error` in brackets when it is non-empty. Before showing it I'll call a new `RuleTester::ClearHits`, so the previous page's hits don't sit under the failure.

Relative links should resolve from where the page was actually read. So I'll pass `page.address` when it is non-empty and fall back to the typed URL otherwise. The proposal side handles `<base href>` on its own.

Robustness is the other half. The proposal now runs under a shared match budget and can report `kTooLarge`, so the switch needs a case for it with a message telling the user to fill things in by hand. The worker lambda also runs parsing over untrusted input, and an exception escaping that thread would end the program. I'll catch everything inside the lambda, mark the run as refused, and map a refusal onto the same `kTooLarge` message. A refused run must not fall into the "page did not come" branch, since its text may simply be empty from the aborted fetch. That is why the empty-page check tests `!refused` first. An unfinished run still returns early. `Forget` has already run by then, so a stopped run also leaves no stale candidates.

Tests should pin down several things. Changing the address empties and disables the candidate box, and so does loading a scheme or resetting the editor. A board reached through a 301 yields a completion pattern under the redirected path. A dead server shows the new fetch-failure message, leaves zero hits after a previous successful identification, and leaves the candidate box empty with saving still disabled. A benchmark on a large backtracking page should confirm that the budget gives up rather than hanging.